Adapter discovery can miss a plugged-in adapter when another USB interface disappears while the interfaces are being listed. Discovery should find the adapter from one consistent listing, still stop when an interface's detail cannot be read, and remember which path it opened.

Right now FindAndOpenDevice asks the device layer for one interface path per index through UsbInterfacePath. It stops with false on anything other than kFound, whether that is kNoMore or kDetailFailed. If each index query sees a fresh listing, a mouse that leaves between two calls shifts the later indices, and the adapter can be skipped. I want the device layer to hand back every path from a single walk over one device-information set, so that enumeration is one snapshot. The per-index interface and InterfaceLookup go away, and the sim, the Win32 layer and test wrappers such as OpenFails have to follow. Rather than keeping the index API and retrying, I am removing the index from the interface altogether.

A detail-read failure now simply ends the walk early. The loop then falls through to an explicit return false, so the behaviour in that case stays the same. On success I also store the opened path in m_strDevicePath, which later notification handling probably needs. Tests should pin down that an interface leaving during the walk does not hide the adapter and leaves one handle open, and that a detail failure still stops discovery.